When an RTF document that has a style sheet is written back out, its paragraphs lose their named styles, and page breaks are mishandled. Other readers then see every paragraph in the default style. The written file should keep each paragraph's style and each page break.

Today writeParagraphAttributes writes indents, spacing and alignment but no "\sN", so a paragraph's style name is dropped. I want a style number written where the paragraph's style changes. Readers apply a style's own formatting where it is named, so after "\sN\plain" I reset the remembered state for alignment, indents, spacing, fonts, bold, colours and so on. That way every property is written again as the paragraph has it. Doing this at the top of writeParagraphAttributes, after the early return for the rule line, keeps it in one place. It has no effect without a style sheet, because paragraphStyleNumber returns nothing then. A "\pard" after a list must also reset the remembered style.

For page breaks, characterFormatting should record whether a run carries TEPageBreakAttribute. writeBody can then skip the run's newline, since "\page" already ends the page. Tests should pin "\sN" on a style change, no repeat within the same style, and a page break with no extra "\par".